Section list readers report "no more items" the same way whether a list ended cleanly or was cut off mid-item. We want every list reader to report uniformly whether it produced an item, reached the end, or was cut, so callers and checks can tell these apart.

CreateFolders walks the folder list with the cursor's own ReadListItem method, which returns a text pointer or null. A null cannot say whether the list ended properly or stopped on a damaged item. The other record readers, such as ReadNamePair and ReadCommandRecord, are free functions that return a bool, so the list reader is the odd one out. I am moving list reading to a free ReadListItem in the section readers header. Like the other readers, it returns a ReadStep and passes the item out through a pointer. That also means swapping the payload cursor include for the section readers include.

This phase stops at anything other than ReadStep::kItem, as it stopped on null before, so the folder-creation behaviour does not change. Folders that do not fit are still passed over. RemoveFiles, the decoders and the dump code need the same loop form. The fuzz check should pin down that kCut comes back only when the cursor is at the end of the block.